When a file is copied, the copy takes on the source's permission bits, even setuid and world-writable. An installed pack should be an ordinary file of the user with the usual mode, 0644 less the umask, whatever mode the chosen file had.

Today `finish_copy` stats the source path and calls `fchmod` on the temporary target with `st_mode & 07777`. Whatever special or loose bits the source carries end up on the published copy. Failures of that `stat` or `fchmod` are also ignored. I want the copy to get 0644 less the umask. Calling `umask()` to learn the mask would change process-wide state. A fixed `fchmod(0644)` would ignore the user's umask. The comment I am writing says the new temporary file is created as 0666 less the umask, which I should still confirm where it is opened. If so, `fstat` on the target already shows the umask, and masking that mode with 0644 gives exactly what I want. `finish_copy` then no longer needs the source path. Its `fstat`/`fchmod` errors will now be returned, and the header comment for `file_copy` needs a note about the mode.

The test should chmod a source to 04777 and copy it under umask 022 and then 077, expecting 0644 and 0600. It should restore the saved umask each time. The second pass also covers replacing an existing target, which must get the fresh mode and not the old one.